Tests that need more than one game at once, or a game running on a folder that a test has prepared, have to assemble the screen, clock, dialog boxes, pictures, help and audio by hand each time, and then click through the greeting to load a player. The session-end tests need this for every case. What is wanted is one test-side game that can be built on any folder and brought to the machine window with a given player file.

The rig fixture, probably GameRig, owns a single game with its own fakes. Session-end checks want a fresh game per case on a temporary folder holding Bob.rft and Reel.rfm. So I am adding a small struct with its own ManualClock, Screen, ScriptedDialogs, FakePictures, RecordingHelp and NullAudio, building a windows::Game through windows::Platform with the folder as program directory, and calling addGameFiles on the audio as the signal target program does. I expose state and machine as references, declared after game so they bind once it exists.

The play helper follows the same route a player does: start, Command1 on the greeting, pick the file in File1, then Command6. That matches the enter lambda in the signal target, but here a missing file should fail loudly, so I assert the file is listed before selecting it and assert that the machine has loaded. These are ASSERT macros inside a void member, so a failure only returns from play. Callers should probably check for a fatal failure before they go on.